The account sidebar's total adds every account's balance together and shows it in dollars, even when accounts hold yen or euros. That gives a meaningless figure. It should instead show a separate sum for each currency present, always listed in the same order.

Today setAccounts keeps a single qint64 total. For each account it adds either the stored balance or the starting balance, then formats the result with Currency::USD. A yen balance of 123,456 is therefore read as dollar cents and folded into the dollar total, which is how the current test expects "$1,241.56". The fix is to keep one sum per currency. Converting everything to one currency is not an option, since there are no exchange rates. A QMap keyed by Currency gives a stable order for free, probably the enum's declared order, which I still need to check is USD, EUR, JPY. I will join the parts with " · " inside the existing "Total: %1" string. The "No accounts" case for an empty list stays as it is.

The test should use three currencies and include two dollar accounts, so it proves that same-currency balances still add up: $7.00 plus 500 cents gives $12.00. It should pin the exact order and formatting, with yen shown without decimals.